Column rows read from schema images often carry small misreads, such as "biqint" for "bigint", "vacchr(255)" for "varchar(255)", or "ld" and "customer_ld" for "id" and "customer_id". These rows are used as read, so type words and key columns go unrecognized and later scoring suffers. Near misses should settle on the word they stand for, while genuinely different words stay as read.

Recognized rows probably reach name overlap and foreign key scoring unchanged, so a single wrong letter breaks an exact match on a type or an "id" key. I want one step that settles a row before scoring. It compares the type word against known types and compares the name, or its "_id" suffix, against "id". It has to keep what surrounds the word: a size like "(255)" or trailing width digits as in "numerlc8", which should become "numeric8". A row that is a name alone, like "title", has no type word and stays as it is.

The risky part is how much distance to allow. Allowing one edit for every word is too loose. Short stems like "inr" in "inr4" should stay put, longer types may take two edits, and a short word like "dale" must settle on "date" and never be stretched into a longer type. "first name" must stay because nothing is near. The test rows pin down each of these cases, so any threshold I choose has to fit all of them.